The selection outline drawn around selected items is a 1-pixel line in the selection colour, and it is hard to see on dark items. It should stay clearly visible on any background, while still staying thin enough that the frames beneath remain readable.

Right now `SelectionOverlay::paintEvent` loops over `m_selectionRects`, sets a 1-pixel pen in `color` with no brush, and draws the rectangle inset by half a pixel. Then it switches to a white pen and a `color` brush, probably for the handles. The outline's contrast depends entirely on `color` against whatever lies underneath, so it fades on dark items. The existing comment says the line is kept thin on purpose so the frames of a translation test stay readable.

I want to keep that 1-pixel coloured line and put a wider, semi-transparent white stroke (3 px, alpha 160) underneath it on the same `inner` rect. That acts as a halo. I prefer this to simply thickening the line or changing `color`, because it keeps the colour and the thinness and only adds contrast. The halo stays partly translucent, so the content underneath still shows through. It must be drawn before the coloured line, and the brush stays `Qt::NoBrush` for both strokes. A visual check on both dark and light items should confirm the line reads on each.